Today every change to a disk database is written and flushed on its own, so a batch of inserts or deletes is many separate writes. If the process crashes partway through, the file is left half-changed, and there is no way to group several changes and then keep them all or drop them all. The database needs explicit transactions, callable as StartTransaction, Commit and Rollback, with InTransaction to query whether one is open. A crash should then leave the file either as it was before the transaction or as it is after the commit. A memory-medium database cannot undo changes, and it should say so clearly.

At present TTinyDatabase exposes CreateTable and similar operations, each taking the file lock, writing and flushing by itself. The file access layer is gaining counted locks and write scopes that hold writes back and store them through a rollback journal at the outermost commit. The database component only has to expose that as a transaction: StartTransaction, Commit and Rollback forwarding to file_io_ after RequireConnected, and InTransaction. InTransaction returns false when not connected instead of throwing. I am not building a separate change buffer in the component, because the file layer already holds changes back and reads see them. CreateTable wraps its append in a TWriteScope so that on its own it is a single journal scope, and inside a transaction it nests as a save point.

Rollback is the hard case. Once the bytes revert, loaded tables and cursors hold stale state. So I override ImageRolledBack. It rereads the table names, falling back to the cached ones if that read fails. It drops storage objects for tables that are gone, unless a cursor still has them open, and reloads tables that were loaded, leaving any that fail unloaded. Then each cursor gets StorageReloaded. The command-line insert and delete verbs should run as one batch. Tests should cover the error messages for a second start and for commit or rollback with no transaction, a rollback that removes a table created inside the transaction, and the memory-medium rollback error.